Two behaviours of the shell tree have no test coverage. The first is selecting a location that the tree is not allowed to show, because an add-item handler vetoes a folder on the way. That selection should beep once and leave the deepest folder that could be reached selected. The second is the help text of the shell command highlighted in a node's right-click menu, which should reach the popup-hint event so the host can show it in a status bar. Both should be checked end to end so regressions surface.

The shell browsing tests cover double-click opening and renaming, but nothing covers two paths a host application depends on. When SelectedLocation is set to a deep id list, the tree walks down from the base folder and expands each level. If OnAddItem refuses an intermediate folder, the walk cannot continue. The intended behaviour is to stop at the last folder it found and beep, not to fail silently or select nothing. Separately, while a node's shell context menu is open, highlighting an entry should raise OnPopupHint with that command's help string. I want both pinned by tests. I have not yet confirmed that the tree code behaves this way; if it does not, that code needs fixing too.

For the first test I set the base folder to Home and veto anything whose display name is "Albums". Then I select Home/Music/Albums. I count the presenter's beeps before and after, so I expect exactly one more rather than relying on a total. The selection must be non-null with text "Music". I use ASSERT_NE on the selection first so a null selection fails cleanly instead of crashing.

For the hint test I right-click the centre of the Music node's DisplayRect, press Down to highlight the first command, then Escape, and run the app loop for 200 so messages are delivered. I only check the first hint, "Opens the selected items.", because later hints depend on the shell's menu contents. That first-entry text is probably tied to the test shell's setup, which I should check. The right-click must go through the input driver to the tree's handle, so that the real menu loop and its menu-select notifications run.